When a user signs out or another user signs in, the credit configuration listeners that were started for the previous user keep running and polling that user's documents for nobody. They should stop as soon as the user they follow is no longer signed in, and start again at the next user initialization.

Right now startConfigPolling creates subscriptions for the config documents and, when someone is signed in, for that user's document. Only stopConfigPolling, or the next start, deletes them. Nothing in CreditConfig reacts to a change in sign-in state, so after a sign-out or a switch of account the old user's stream probably keeps polling. I'll record the uid the listeners were started for and clear it on stop. I'll also add a signInChanged entry point that stops polling when subscriptions exist and the current uid differs from the recorded one. CreditService will call it from a connection to AuthClient's authStateChanged.

Comparing uids, rather than stopping on every auth event, keeps the listeners alive through token refreshes or a back-end restart, where the same user stays signed in. The lock-listener test relies on exactly that. A sign-out gives an empty uid, which differs from a recorded one, so it stops the listeners. The check on an empty subscription list makes the call a no-op when nothing was ever started. A test should pin down three things. Signing out stops the subscriptions. Switching users stops them until initUser restarts them. An auth state change for the same uid leaves them running.